SHA-256 digests of several files in one run are computed one message at a time, even though the SHA extensions can interleave the rounds of up to three messages for nearly double the throughput. When files are hashed side by side, their SHA-256 work should be done side by side too.

Today the digest code dispatches sha256_absorb to a single best kernel, one state and one data pointer per call. A multi-stream SHA extensions kernel now exists that takes up to SHA256_MAX_STREAMS (three) messages at once, and the read pipeline's absorb_group wants to hand it every stream in a group that needs SHA-256. That group can hold more than three streams, though. I need one entry point that accepts any number of messages and splits them into chunks the kernel can take. Per the measurement noted in the header, two streams give 1.8 times the bytes of one and three give 1.9 times. So I split into pairs, and I let a leftover odd message join the last pair as a group of three rather than run alone. Concretely, the chunk size is 3 when exactly three remain and otherwise at most 2, which also handles counts of 1 and 2.

When the CPU lacks the extensions, each state in the chunk goes through sha256_absorb_portable one by one. The best kernel is cached in a function-local static, as sha256_absorb already does. Callers must pass states and data of equal length; each chunk subspans both with the same bounds. The test should compare dispatched results against portable one-at-a-time digests for counts 1 through 7, which covers both the pair and triple splits. It should also call the extensions kernel directly for up to three messages where the CPU has it.